The ODX and PDX code reaches up into the flasher's configuration module for the datflash path. It also depends on flasher internals for the key type. This couples the lower modules to the program layer. They should take their settings from their own record, set once at initialisation, so they can be built and tested without the flasher.

In this file, PDX__GetRootPath builds the unpack root from CFG_strGetDatflashPath() plus "Unpacked" on first use and caches it behind boRootKnown. That is the only reason the file includes flasher/cfg.h. The ODX side now gets an ODX__stSettings record in odx_internal.h, which configuration fills through ODX_vSetSettings after parsing. So I read datflashPath from that record and swap the include for odx/odx_internal.h. I don't add a setter local to PDX, because one record for both modules keeps a single source.

The edge case is the cached root. If the settings change after the root has been computed, the cache would go stale. ODX_vSetSettings calls PDX__vResetForTest so the root follows the new path. A test should set a datflash path, then set another one, and check that PDX__GetRootPath returns the second path with "Unpacked" appended.